Restoring edit dimensions finishes by refreshing the dialog's comment and catalog. It currently gets that step through a local, private links header under its own namespace instead of the project's public data layer. The refresh should come from the shared data-layer interface so every caller behaves the same way.

Right now the dimension-list source includes a private header, "dimension_list_links.h", and aliases `ortz::dimlist_standin` as `links`. Its only use is the last step of `zb_restore_edit_dimensions`, which runs `zb_restore_edit_dimensions1(dialog)`, then `links::zb_set_comment_and_catalog(dialog)`, then returns 0. Routing through a separate namespace means this file may not use the same comment/catalog refresh as the rest of the code. I will include "ortzcomint/std_data_layer.h" and call `zb_set_comment_and_catalog(dialog)` without qualification. That fits how the file already reaches `zb_restore_edit_dimensions1` as a plain function. With only one call site, dropping the alias makes more sense than keeping it and pointing it somewhere new.

I still need to check that the data-layer header declares `zb_set_comment_and_catalog` with a compatible signature and linkage. I also need to check whether the old links header, or other code, still depends on the namespace; if nothing does, it can go. The order stays the same: restore first, then refresh, return 0. A test should confirm that after the restore, the dialog's comment and catalog match what the data layer reports.